The test binary that simulates running out of memory only refuses allocations made through the ordinary throwing operator new. Nothrow allocations should fail the same way while refusal is on, so out-of-memory paths are tested consistently.

The test replaces the global throwing operator new with a malloc-backed version. That version throws std::bad_alloc while refuse_allocations is set. It also replaces the plain and sized operator delete with free. The nothrow form is left to the library. Whether the library's nothrow new honours the refusal depends on how the library builds it. Library helpers such as temporary buffers probably take that route, so I want the test to control it directly. I add a nothrow operator new that returns nullptr while refusing and otherwise calls malloc, asking for at least one byte. I pair it with a nothrow operator delete that calls free, so the nothrow form of new and delete in the binary also goes through malloc and free.

Pairing malloc with free inside replaced operators makes GCC's -Wmismatched-new-delete fire at new-expressions it inlines. I silence it with a file-wide pragma, since the pairing is deliberate. A test should pin down that nothrow new yields nullptr under refusal.